The check for whether bytes begin with a Windows metafile's own header (kept in memory or on disk, nine words long) is written out separately in the clipboard code and the WMF reader, in slightly different forms. The rule should live in one place so these callers cannot drift apart.

Today `TClipboard::MakePlaceable` tests the word count against a literal 9 and then the type, while `ReadWmf` writes the same test twice. Once it is inline on the raw data, to tell a metafile that lacks a placeable header from some other file. Once it is on the header after the placeable one, where it sits next to the version check. One version uses `wmf::kHeaderSize / 2` and the other the bare number, so they agree only because `wmf::kHeaderSize / 2` is nine. I want a single declaration in this header, beside `PlaceableHeader` and `PlaceableChecksum`, that takes a pointer and a size. It needs `<cstddef>` for `size_t`.

The function itself returns false for null data or fewer than 4 bytes, so the reader's first branch can drop its own guards. `MakePlaceable` keeps its `size < kHeaderSize` test, because it goes on to read past the header. The version check (0x0100 or 0x0300) belongs only to the reader, so it stays outside the shared test. Tests should pin down that type 1 and type 2 with nine words are accepted. They should also reject other types, a wrong word count, null data and inputs shorter than 4 bytes.